The bookmark test suites use generic fixture names, `CommandsTest` for the menu-command tests and `SourcesTest` for the bookmark-source discovery tests. Those names say nothing about what is being tested. They are also easy to clash with other suites built into the same test binary, and hard to select with a name filter. The fixtures should be named so that every bookmark suite is clearly marked as such and can be picked out by a single filter pattern. The test cases themselves and what they check should stay exactly as they are.

Today the command-routing tests hang off a fixture class called `CommandsTest`. Its `SetUp` makes a temporary work folder named "mireva-bookmark-work", and it holds a `CommandRouter` plus the fake view. Its cases cover routing ids such as 3101, 3102 and 3312, favorites filling the address field, the Netscape and Opera editing round-trips, and error messages. In the other bookmark test file, the discovery tests sit under `SourcesTest`, which builds a `BookmarkSourceFolders` and exercises `FindNetscapeBookmarks` and `FindOperaHotlist`. Both fixtures are plainly about bookmarks, but neither name says so.

The need is naming, not behaviour. A googletest fixture class becomes the test-suite name in output and in `--gtest_filter`. "CommandsTest" and "SourcesTest" are generic enough that another part of the project could reasonably want the same names. If two test files linked into one binary define the same fixture class at namespace scope, that is a one-definition problem, and googletest would also complain about duplicate suite/test pairs. I'm not certain such a clash exists yet, so that part still needs a look. Even without one, a shared prefix lets someone run all bookmark suites with one pattern, which the current names don't allow.

I considered two other fixes. One is to wrap each file's fixtures in an anonymous namespace. That would avoid a linker-level collision, but it does nothing for readability or filtering, and googletest suite names must still be unique. The other is to leave the fixture names alone and rename individual tests. That is far more churn and still leaves the suite names ambiguous. Renaming just the two fixture classes to `BookmarkCommandsTest` and `BookmarkSourcesTest` is the smallest change that fixes both concerns. The test bodies and case names stay untouched, so history and intent remain readable.

The rename has to reach every `TEST_F` that uses each fixture, not only the class declaration. A missed one would fail to compile, because `TEST_F` derives from the named fixture. In the commands file that means `RoutesEachCommandToItsTarget`, `FavoriteFillsTheAddressFieldBeforeNavigating`, `EditNetscapeCopiesWaitsAndReads`, `ClosingTheEditorWithoutSavingStillRereads`, `ReportsAnEditorThatCannotStart`, `ReportsAMissingWorkingCopy`, `BothSectionsShareTheBookmarksMenu` and `ShowsTheNetscapePath`. In the sources file it covers the cases from `NothingFoundGivesEmptyPaths` through `FindsOperaHotlists`. Helper classes like `FakeView` and the plain `TEST(BookmarkTree, ...)` cases keep their names. `BookmarkTree` already carries the prefix.

I should also check whether anything outside these files refers to the old suite names. A CI filter, a script passing `--gtest_filter=CommandsTest.*`, or documentation would break silently, because a filter matching nothing just runs zero tests. The temporary folder prefixes "mireva-bookmark-work" and "mireva-sources" are runtime strings unrelated to the class names, so they stay as they are.

No new test is needed, since nothing about behaviour changes. What matters is that the same set of cases still compiles and runs, now listed under the new suite names. Listing the tests and filtering on a "Bookmark" prefix should pick up the two renamed suites alongside `BookmarkTree`. All existing expectations, including the message strings and menu sizes, should keep passing unchanged.